Full mode is refused outright today: every run in full mode fails with "unsupported: mode full is not available yet", even when line wrapping is turned off. The layout work that does not depend on wrapping (re-indentation, declaration alignment, blank-line handling) is ready and should be usable now. With wrap off, full mode should lay the text out and report the last indentation and the last usable line of the output. With wrap on it should keep failing as before. Tests also need a way to lower the alignment loop's pass limit so they can reach its failure.

Right now `format_source` returns `unavailable(settings.mode)` as soon as the mode is `FormatMode::Full`. `format_document` does the same in its mode switch. So full mode never reaches the Document, the start-indentation fix or the transform passes. The other non-indent modes go through `format_document`: they run `run_transform_passes`, trim trailing whitespace and render the document. Canonicalize-and-indent takes its own route in `format_with_facts`. The header notes that normalize-only and canonicalize-only report last indentation 0 and last usable line 0.

The only piece full mode is still missing is the statement reflow, which wrapping needs. The layout post-pass (`run_layout_post`) already produces a laid-out document plus the declined list and the indentation values. So "not available" really means full mode with wrap on. I'll put that rule in one small predicate, `mode_available`. It is true when the mode isn't Full or wrap is off. Both entry points will use it, so they can't drift apart. Splitting Full into two enum values is the other option, but that would spread a temporary limitation into settings and CLI parsing. Wrap is already a setting.

Inside `format_document`, full mode should run the same transform passes and then go to the layout post-pass. It should not take the trim-and-render path. I'll put that in a `lay_out` helper. It calls `run_layout_post`, renders its document and copies `declined`, `last_indent` and `last_usable` into the output. I'll skip the explicit trailing-whitespace trim for full mode. I expect the layout pass removes trailing blanks itself, but I need to confirm that, and a test case with trailing spaces will check it. The f95 array-bracket override sits before the facts branch, so it applies to full mode unchanged.

The alignment loop inside the layout pass has a cap, `kAlignmentPassCap`. When it runs out it fails. To test that error without building huge inputs, I'll add a `FormatLimits` struct whose `alignment_pass_cap` defaults to the constant. It will be a trailing default argument on `format_source` and `format_document`, so existing callers keep compiling. It also gets threaded through `format_with_facts` into `lay_out`. Canonicalize-and-indent ignores it.

Edge cases. A declaration that already fits within 132 columns must not be pushed past them by alignment or by adding " :: ". It should stay as written while its neighbours still align. Blank lines after an END get capped. Units that sit next to each other get one blank line between them. The last usable line has to be counted in the output, not the input, because blank-line removal shifts line numbers. The fuzz property check assumes the line structure is kept, but full mode redoes blank lines, so that check has to skip full mode. The fuzz variants should also gain full-mode settings with wrap off, including ones that align comments and set max_blank_lines to 0.

Tests should cover these. The existing "not available" test stays, since wrap defaults to on. Table cases with wrap off check the output text, `last_indent`, `last_usable`, an empty declined list, and idempotence on a second run. A 131-column declaration test checks that no output line exceeds 132 columns. A test with a lowered `alignment_pass_cap` checks that the alignment cycle error comes through as the result.